The menu model's item type is called MenuItemSpec. That name reads as if it were a specification or a request. It is actually the plain value the menu builder produces: a caption, a hint, a rights tag, an enabled flag, a shortcut, an image index and child items. I want the type renamed to MenuItemDef everywhere it appears: the menu header, the builder and lookup code, and the tests. Callers and tests have to spell the new name. Menu building and command lookup must behave exactly as they do now. Only the name changes.

The code works on one struct. buildMenuItems turns menu lines into a tree of these structs. It keeps one optional Path per level, and a Path is a vector of child indices. childrenAt follows that Path from the root list down through each item's children list. findMenuItemByCommand searches the tree depth-first. It compares either the whole hint or only the command word, ignoring case, and it returns nothing for an empty text or "-". Every one of these signatures, and the locals inside them, spells out the item type. Nothing is wrong with the behaviour. The only trouble is that the name MenuItemSpec does not describe what the value is.

I could add a type alias so the old name keeps working next to the new one. That would leave two names for one type in the headers and tests, and that muddle is what I want to remove. So I am doing a straight rename with no alias. The struct definition, its recursive children member, and its defaulted operator== all switch to MenuItemDef. The defaulted comparison has to take the new type or it will not compile. Where member-wise equality is used, it stays member-wise, because the members and their defaults do not change.

The declarations of buildMenuItems and findMenuItemByCommand in the header must match the new definitions. The builder tests hold their results and loop over items using the type by name, so they change too. So does the expectSameMenus helper in the other test file, which takes two lists of items. Any further users of the type, such as whatever turns these items into real menu entries, still need a look. A search for the old name should come back empty once I am done.

No new test is needed, because no logic changes. The existing MenuBuild tests already cover what must stay the same: the rights-administration line for administrators, tags raised by the rights list and disabled at level 4, administration commands enabled only for administrators, slot handling for orphaned and out-of-range levels, translated captions, the default menu building three menus, and lookup by command text and by prefix. Those tests should keep their expected values and pass with only the type name edited. That is how I confirm the rename left behaviour alone.